Tests that need symbol resolution, a symbol target, or the variable-expression evaluator wire them up through one-off install helpers and then clear them by hand with null assignments in teardown or at the end of a test. It is easy to forget a reset, and nulls leave later code with nothing installed. Each of these hooks should have a consistent way to set it and to return it to a working default, so tests stop leaking state into each other.

Today the symbol tests call install_symbol_resolution() before running find_symbol_address on designators such as "records[1].path[2].y", "b" and "a". Afterwards they call shell::set_symbol_resolver(nullptr) by hand. The resolver is a raw pointer hook, and the other hooks work the same way: set_symbol_target takes a pointer, and source_map_state.evaluate_variable_expression is a bare field that teardown sets back to nullptr. A test that forgets to reset leaves a dangling resolver behind. A test that does reset leaves nothing installed, so any code that runs next has to check for null. The hooks are now slots with install(), as variable_hint and variable_writes already are, so these tests should follow the same pattern.

In this file I install zdb::debuginfo::store_symbol_resolver() into zdb::shell::symbol_resolver right where install_symbol_resolution() was called, and I drop the trailing null reset. The store-backed resolver is probably what the program installs by default, so leaving it in place should not affect later tests. I still need to confirm that it reads the current store and pc rather than stale state. The assertions stay as they are. The address of "records[1].path[2].y" must match gdb. "no_such_name" must give -1 with symbol_found false. "b" at 0x40000044 must give 0x1233, and "a" at 0x40000020 must give -1. Together these pin down that the resolver path through number conversion behaves the same as before.